`vadem-data check` reads each of the register's ten files whole before looking at it. A huge file is pulled entirely into memory, though only its first 13000 records ever matter. A FIFO in the folder can make the check wait for a writer that never comes. When the whole folder is gone because an interrupted import left the register in a sibling folder, the check just lists ten missing files and never says where the register is. The check should read the folder the same bounded way the program's loader now does, point to a surviving register, and show names from the data in printable form.

Today `checkRegisterFolder` loops over `kAllColumns` and calls `readWholeFile` for each name. That function opens the path, fstats it, and reads `st_size` bytes. On failure it hands back a finished string: "missing", or "unreadable (...)". The check uses that string directly as the summary line and picks `Kind::Missing` or `Kind::Unreadable` by comparing it with "missing". So a 1 GiB file is read in full, and a FIFO is opened before anyone asks whether it is a regular file. The loader has moved to a shared folder reader that reads at most `record_file::kMaxFileBytes`, the first 13000 records, and rejects FIFOs and symbolic links. `readWholeFile` is going away, so the check has to move to that reader as well.

I'll call `files::readFolder` with `dataFileNames()`, the byte limit, and a per-file callback. A file that reads well goes into a `checkFile` lambda that holds the existing per-column logic. A file that fails goes into an `unreadable` lambda. The reader now returns a bare reason, with `files::kMissing` for a missing file. That means the check adds the "unreadable (...)" wrapper itself for every other reason, so the summary lines keep their present form. The check also takes a `files::StepHook` and passes it through to the reader. That is probably there so a test can step through the reads. The signature change means every caller and the declaration need updating.

Capping the read breaks two facts that used to come from `bytes.size()`: the record count and the partial-record remainder. `record_file::parse` gains an overload that takes the real file size. When the file is longer than what was read, it sets `records` and `partialLast` from that size. The partial-record message must take its remainder from `file.size`, not from the bytes held. Otherwise a huge file would report the wrong number of bytes in its last record, or miss that it ends mid-record. The cell checks keep working on what was read, and that is all the program ever sees anyway.

`readFolder` can also fail as a whole, for instance when the folder is missing. Then I mark all ten names unreadable with the folder's reason. If that reason is `files::kMissing`, I ask `files::survivingFolder` whether an interrupted import left the register beside the folder. If it did, I add `survivingRegisterNote` to the summary. That note ends in a newline because the loader's message is line-based, so I drop the last character before pushing it as a summary entry. I'm using the loader's own wording rather than writing a second version for the check.

The local `isControl` duplicates a rule that import also enforces. I'll use `record_file::isControlByte` so that what check calls damage and what import refuses stay the same byte set. The trade-name and company findings quote raw text from the data. I'll pass those through `shown()` so odd bytes in a name print in a readable form. What exactly `shown` does still needs a look in the header it comes from.

Tests should pin down several cases. A huge sparse file should give a record count from its real size and the correct partial-record remainder, without a large memory use. A FIFO should be reported unreadable, and the check should return rather than hang. A symbolic link should be reported unreadable. A missing file should still produce `Kind::Missing` with "the file is missing". A missing folder should list all ten files, plus the survivor note when a sibling register exists. There should be no trailing newline in that summary line.